The batch run of the income statement report (Demonstrativo de Resultado do Exercício) can only write PDF pages or PNG images. Users who want to work with the figures in a spreadsheet have to retype them. The batch mode should also be able to save the report as an Excel workbook, alongside or instead of the other outputs.

Today runReportBatch fills TF_RDemonstrativoResultadoExercicio from the options, then builds pages when printing or when files are requested. `files` is true only when pdfPath or pngDir is set. After the run it writes the PDF and PNGs from the rendered pages. I'll treat an xlsx path as a third file output. It has to count toward `files`, or an xlsx-only run would probably never build the report and would hit the "without pages" logic_error. The workbook shouldn't be made by scraping the rendered pages. I'll write it from the window's data (window.Data) and its report object (*window.ppReport) through a separate writer, report::writeIncomeStatementWorkbook. That way the cells hold real numbers, not drawn text.

For a decent layout the xlsx wrapper needs a few more things. It needs horizontal alignment in CellStyle, including centre-across for titles over styled blank cells. It needs writeBlank to lay down those blanks. Alignment must join the style's ordering, otherwise the format cache would merge styles that differ only in alignment. Workbook::format can no longer return null for a style that has only an alignment. Tests should check that xlsx-only batch runs produce a file, that the values match the JSON figures, and that aligned styles get distinct formats.